Restoring the saved working directory at start-up means Form1 pushes the path into the drive list, the directory list and the panel by hand, one step after another. The directory list should simply show whatever the working directory holds, so restoring or choosing a directory keeps every list in step without per-widget wiring.

Right now RecupOptions reads the saved path from WorkingDirectory::restore, asks the volumes for its drive, then calls setDrive, setPath, changeDrive and changeDirectory in turn. The directory list gets its rows from DirectoryScan::subdirectoryNames, a blocking helper that loops read() with std::numeric_limits<int>::max() and returns the sorted names, or none when the directory cannot be read. I want WorkingDirectory to hold the chosen directory and a directory model to follow it. That model lists the ancestors from the root, then the non-hidden subdirectories sorted as sortNames sorts them. Once it reads those itself, subdirectoryNames and its <limits> include have no callers and can go.

setupUi gets the WorkingDirectory so the directory list is built on it. restore takes a failure callback, so read errors still reach reportReadError. The tests should cover the rows: the ancestors at negative list indexes, the subdirectories in case-insensitive order with hidden ones left out, and a path like beta/.. normalised. Opening a missing directory should leave the path unchanged and emit no change signal. The model should also follow subdirectories as they come and go.